During a rip the encoder thread copies every piece of PCM out of the ring into a buffer of its own before it encodes it. It also wakes on every small write the reader makes, so the two threads hand off to each other constantly, which costs context switches for little work. The consumer should be able to encode the bytes where they sit in the ring. It should sleep until a worthwhile amount has arrived, or until the reader signals that it has ended. The ring tests must cover both behaviours.

Right now the consumer has one way to read from the ring: ringRead, which copies into a caller buffer. The encoder thread therefore keeps a std::vector piece sized from chunkBytes, guards its allocation against bad_alloc, and copies every piece. When the ring is empty it takes ringPosts and calls ringWaitForPost. ringWrite ends with a ringPost, so every write, however small, bumps posts and notifies the condition variable. With reads of only a few frames each, the encoder wakes, finds a sliver, encodes it, and sleeps again, at two context switches per read.

For the copy, I want a read in place. ringPeek hands back a pointer at readPos and a length capped by the maximum, by the stored count, and by the distance to the end of the block, so the piece is always contiguous. ringConsume then advances readPos, wraps it at the end, and does the same bookkeeping as ringRead. I factor that bookkeeping into a helper. It reduces the count, resets both positions to base when the ring empties, and fires the armed wake event once free space passes the threshold. The writer never touches stored bytes, so a peeked span stays valid until it is consumed. Because peeked bytes still count as stored, free space does not grow during the peek. A wrapped region simply takes two peeks.

For the wakeups I could add a minimum to ringWaitForPost, but the posts counter mixes writes and flags, and the consumer has to tell them apart. So I keep a separate flagPosts that only ringPost bumps, exposed through ringSignals. ringWaitForFill records wantBytes under postLock and waits until flagPosts moves on from `seen` or the count reaches the fill, bounded by `ms`. ringWrite now takes postLock itself, increments posts, reads wantBytes and notifies only when the count meets it. The ordering is the subtle part. The writer adds its bytes to the count before it takes postLock, and the waiter's predicate runs under that same lock, so a write that reaches the fill is seen either by the predicate or by the notify. When nobody waits, wantBytes is 0 and every write notifies, which preserves the old ringWaitForPost behaviour. The encoder caps its fill at half the ring capacity, and at least 1, so a small ring's reader never blocks for room while the encoder sleeps.

Other code that relied on ringPost being called from ringWrite probably needs a look. ringPosts still advances on writes, so ringWaitForPost users should keep working.

The tests pin down five things. First, after writing 8 into a 10-byte ring, a peek of 6 returns the first six bytes and leaves free space at 2. Second, after a wrapping write, a peek stops at the block end and returns 4, and consuming those leaves readPos at base. Third, the wrapped remainder comes back on the next peek, and an empty ring then peeks 0. For the wait, three 10-byte writes must wake a waiter asking for 30, which then finds at least 30. A waiter asking for 100 must wake on ringPost short of the fill and still find exactly 30.